The Relatório button in the main window is permanently disabled, and its tooltip says a printed scenario report is not available yet. Users need to preview, print and save as PDF a report of the scenario on screen, so results can be shared outside the program.

Right now `AtualizarAcoes` always passes false for actnRelatorio. The tooltip apologises that the printed report is not in this version and points to the Resultados, Gráficos and Análise tabs. After offering to run the simulation first, `MainWindow::Relatorio` only switches to the results tab. The main-window test asserts exactly this: the action is disabled and its tooltip contains "ainda não está disponível". Once the report exists, that assertion locks in behaviour we no longer want.

I'll enable the action whenever a scenario is active. `Relatorio` already offers to run the simulation first, so enabling on `tem` alone is enough; it doesn't need the stricter `status > scConfigurado` test that Gráfico uses. The tooltip will say the report can be previewed, printed and saved as PDF. The test should check the enabled state and match the word "PDF" rather than the whole sentence, so rewording the tooltip doesn't break it. The dialog itself is modal, so this test should leave it alone.